After mpirun is killed mid-run, the next run in the same output folder can be refused. A killed process that its job's daemon has not yet reaped still counts as the lock holder. A new run started straight away should take over such a lock, because that process no longer runs.

The test ASignalDuringTheSetUpLeavesTheEarlierOutputs kills a run during its set-up. It then reads each rank's pid file and polls kill(pid, 0) for up to 20 seconds before starting the next run. The polling exists because the lock check treats any pid that kill accepts as running, and a zombie still answers kill. That hides the real issue: a user who restarts at once sees the folder refused until the daemon collects the process. So the lock's running check has to treat a zombie as ended. I'll make IsRunning read the state field after the name's closing parenthesis in /proc/<pid>/stat, and keep the EPERM case as running.

With that in place, the test no longer waits. It starts take-folder immediately and expects it to succeed, and the comment there is reworded to say so. This integration test now pins the zombie takeover end to end. The folder-lock unit test should also cover both a reaped child and an unreaped zombie child, and the zombie should be reaped afterwards so it does not leak.